A wait on a stream can sleep forever even though it should end. If a signal handler runs on the waiting thread after the wait's checks but before it blocks, the runtime's wake signal can be used up early. The same happens when the handler closes the waited stream, or waits on another stream itself. A close, or input buffered by a read on another thread, then leaves the first wait asleep. Every wait should end promptly on its stream's close or on buffered input, whatever handlers run in between. Fills should also stop retrying while they hold the stream's read lock.

Today a blocking wait marks itself in `blocked_on` with a plain store of R's word. It fences, checks closed and the buffer, and then blocks in ppoll. `~BlockedOn` CASes the mark to 0, yielding while `kSending` is set, and takes back a pending wake if `kSent` was set. A closer or a fill ends a sleeper only by signalling it. So the signal has to arrive while the thread is inside the system call. If it arrives in the window between the checks and the ppoll, and the thread's mask leaves it open, `on_wake` just returns and the wake is spent. The closer copes by sending round after round until no other thread is blocked on R. `wake_sleepers` does the same while it holds R's read lock, so the fill can spin on a thread that is slow to reach its ppoll.

Three cases break outright. In the first, a handler makes its own wait inside an outer one. The inner `BlockedOn` overwrites the outer mark and its destructor zeroes it. The outer wait then looks unblocked to every later close, and nothing will ever signal it. In the second, a handler closes R over its own thread's wait on R. The closer skips its own thread, so the interrupted wait resumes into ppoll with no wake coming. In the third, the fill's wake is taken early and the wait sleeps past input that is already buffered.

The retry loop cannot close this window, because a signal can always land just before the ppoll. I want a wake that persists instead. Each thread gets a `wait_left` timespec and a `woken` flag, and `mark_woken` sets `woken` and then zeroes `wait_left`. The wait stores its time left, checks `woken`, and then calls the kernel's own ppoll via syscall(2), which reads the limit at entry. A wake before the check is seen. A wake after it zeroes the limit, so ppoll returns at once. A wake during the call gives EINTR. After any of these the wait looks again: closed or buffered ends it, anything else sleeps on for the time left. That call site and its loop live elsewhere and still need that change. `on_wake` calls `mark_woken` when the signal is ours, and the field is reset in `reset`.

For nesting, `BlockedOn` keeps the outer mark in `outer_`, with its flags. When the mark is empty a plain store is still fine, since no signaller touches an empty mark. Otherwise it must swap the mark in with the same wait-for-`kSending` CAS the destructor uses, because a send may be in flight on the outer mark. I factor that loop into `swap_mark`. On the way out the inner mark's `kSent` still triggers `take_back_wakes`. The outer mark goes back with its own `kSent`, so the outer destructor takes back its wake too. Then `mark_woken` makes the outer wait look again, since a close may have passed it by. In `close_record`, if this thread's mark names R, I mark it woken.

With a persisting mark, one send round is enough for a fill, so `wake_sleepers` calls `send_round` and no longer loops under the read lock. Closes keep their rounds. Those rounds cover a host that sets SIG_IGN or installs its own handler meanwhile, and a read(2) that the handler landed before, which has no `wait_left`. The header comment must say exactly this.

Tests must pin down three things. First, a host handler that lands while a wait is held past its checks, and that either waits on a ready stream or closes the waited one, still lets the wait end at its stream's close. Second, a fill whose single wake is taken before the ppoll, with the waiter's mask open, still ends the wait. Third, the existing fill test must accept either "nil" or the io as the outcome, since the wait can now wake on the input itself.